Tests that need a particular environment variable set or cleared currently have to change the process environment by hand. Nothing puts the variable back afterwards, so the change leaks into later tests. I want an easy way to set or unset a variable for one test and have its earlier state come back automatically.

The test helpers header already has guards that restore state when they go out of scope: TKeepValue saves a reference and a copy of a value, and TempDir removes its folder. Environment variables have no such guard. A test that calls setenv directly leaves the process changed for every test after it. TKeepValue does not fit this case, because the environment is not a C++ object I can hold a reference to. I will write a small RAII class that takes a name and a value, where nullptr means unset. It records whether the variable existed and, if so, copies its old value into a std::optional<std::string>. The copy is needed because the pointer from getenv may become invalid once setenv runs. The destructor puts the old value back, or unsets the variable if it was absent before.

Copying the guard would restore the variable twice, so I delete copy construction and assignment. The header needs <optional>. The class stores the name only as a pointer, so callers should pass string literals or strings that outlive the guard. The implementation uses setenv and unsetenv, which are probably not available on every platform, so that still needs a look if the tests build outside POSIX. A test should cover four things: a variable that existed is restored to its old value, a variable that did not exist ends up unset, passing nullptr clears the variable while the guard is alive, and a new value is visible while the guard lives.